Saving a model file and reading it back does not always give the same model. A model line that reads "%commands", or a command line that reads "%scheme", ends its section early when the file is read again. A loaddata data path loses the doubled blanks inside it, and a path that contains a quote is not written as a valid MATLAB string. Every line and path should survive a save and reload unchanged.

Today SplitModelFile ends a section at any line exactly equal to the next marker. So a model line "%commands", or a command line "%scheme", is taken as the marker when the file is read again. CommandLineForFile runs the three HalveBlankPairs passes over the whole line, making the path relative before the last, so blanks inside the path get collapsed too. The relative path also goes into the quotes as it is, so a quote in it ends the string early.

For the markers, escaping or quoting the line would change ordinary model text. Instead I add one blank to any line that is the ending marker followed only by blanks, and take one off on reading when the line is longer than the marker. This also covers "%commands " that already had blanks. " %commands" with a leading blank and "%schemes" are left alone. The scheme section has no marker after it, so its lines need no shield. For paths, I locate the marked path, collapse blanks only in the text before and after it, and write the path through MatlabStringText so its quotes are doubled. The reader must undo this. ReadMatlabString, given the opening quote, returns the text with single quotes and the end position, and returns nothing when the string is unclosed, including when a trailing "''" is only an escaped quote. MarkDataPaths then uses it instead of searching for the next quote.

Tests should cover paths with double blanks and quotes, a trailing comment still collapsed, and the unclosed cases of ReadMatlabString. They should also round-trip marker-like lines in each section.